When a photo with no face is turned and kept whole on a white canvas about twice its size, auto mode now gives up with "no axis found". Too few pixel pairs are compared at any axis. Such a photo should still get its axis from the whole photo. Its record should warn that the axis rests on little of the photo. A truly white photo should still fail.

WholePhotoAxis calls image::FindAxis once with the range from WholePhotoRange. If that finds nothing, it throws InputError "no axis found: too little of the photo to compare (is it nearly all white?)". Its only warning comes from EdgeOfRangeWarning. A turned copy set on a wide white canvas compares under half of its pairs at every axis, so the default coverage floor in the range rejects it. The photo is treated the same as a blank one. Lowering the default floor for everyone would silently weaken every result. I will instead retry only after a failed search, with range.minCoverage set to a sparse floor of 0.2. A photo on a canvas twice its size still compares about a fifth of its pairs at the best axis, while a nearly white one compares almost none. The caller still cannot tell a sparse result from a normal one, so a fallback axis carries its own warning: "little of the photo to compare (wide white borders or corners): check the axis". If an edge-of-range warning also applies, the two join with "; ".

The end-to-end test should paste a ridge pattern into the middle of a 600×440 white canvas, turn it by 20 degrees, and run it with a white 200×150 photo under --auto --force --report. The run should exit with status 1 because of the white photo. The white file gets the no-axis error exactly once. The small photo's record says axis_from "whole photo", has an angle near -20 within 1 degree, and carries the sparse warning text exactly.